The parameterized test suites name each case with a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible in the test build, which leads to shadowing warnings or confusion when reading or debugging. I want every name-generator lambda in the test sources to use one neutral parameter name that collides with nothing. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file takes a lambda of the form `const ::testing::TestParamInfo<T>& info` that returns `std::string(info.param.name)`. It does this for ErrorCase, NoStopCase and BmpCase, and the other test files repeat it for CreateCase, ScanCase, BlobCase, JamCase, UniformCase, CleanUpCase, PacketCase, ReopenCase, UpdateCase, IniCase, DefaultCase and CalibCase. The lambdas only read `.param.name`, so the parameter name has no effect on behaviour. The trouble is the identifier itself: `info` is a common enough name that it probably shadows or gets mixed up with something else in scope. I still need to check which symbol that is before I settle on a replacement.

I'll rename the parameter to `row` everywhere, since each param struct is one row of a case table. That is a purely local rename. The alternative is to rename whatever the lambdas collide with, but that touches real code, while this touches only test scaffolding. I am keeping the two body shapes as they are: some lambdas wrap the name in `std::string`, and others return `row.param.name` directly, probably because those `name` fields already have a string type. Every test file that uses this pattern has to change together, or the warning just moves elsewhere. No new test is needed. The check is that the build is clean and the generated test names, such as FrontFetchFailed, InfoHeader and CoreHeader, stay the same.